Export parameters and build problems move between the loader and the framework as JSON text today. The loader serialises a parameter object, and the framework reads it back key by key. Problems go back to the loader as a JSON array, and each one is picked apart field by field. This costs a round trip through JSON on both sides. It lets misspelled keys or mistyped fields slip through silently, and it keeps problem kinds as free strings. I want both to cross the boundary as typed data, with the kinds checked by the compiler and nothing lost along the way.

At present, `QJPageCalls::setExportParameters` takes a `QJsonObject`, turns it into compact JSON with `QJFrameworkTexts::json`, and hands the bytes to the framework's entry point. On the other side, `QJEntryPointSupport::readObject` parses the text and `QJCairnsKitPageSetExportParameters` pulls out location, folder names, common paths and mode by string key. `buildRoot` gets back a `char *` holding a JSON array. It reads it with `m_texts.takeJSON` and converts each element with `QJPageProblem::fromJson`. That function maps keys like "uid" to `blockUid` and "block" to `blockTitle`, and defaults a missing position to -1. Every key name is a contract that nothing checks. A typo on either side just produces an empty field.

Both entry points are in-process calls between pieces we build together, so the JSON only adds cost and fragility. I'll pass a `QJPageExportParameters` by pointer and let `buildRoot` fill a `QList<QJPublishProblem>` directly. I considered keeping JSON and sharing key constants, but that still leaves parsing and stringly kinds. Since both sides already link Qt, a struct is simpler. The framework side builds the list from `capture.distinct()`, so duplicates stay collapsed as before. A `static_assert` checks that `CloudRead` has the same value in `QJProblem::Kind` and `QJPublishProblem::Kind`. `QJPageProblem` then needs to be constructible from `QJPublishProblem`, since `problems` becomes a plain range conversion. Its `kind` becomes an enum, so `line()` compares against `Kind::MissingBlockType` instead of a string. Any other code that compares `kind` to a string probably needs the same change and still needs a look.

The edge cases are few. A null parameters pointer still fails with -1, now with the message "no page, or no export parameters given". The error text from `problem` is still taken through `m_texts` and freed. I no longer need the `list` check, because `found` always exists. The two `removeIf` filters for sandwich-controller and image lines stay as they are. `readObject`, `jsonArray` and the `QJsonArray` includes become dead and can go. Whatever builds the parameters object for `setExportParameters` has to switch to the struct, including the optional resources and assets folder names and the "publish" mode default.

Tests should pin down a few things. Every problem field must survive the crossing, position and candidates included. Kinds must map one-to-one. Duplicate problems must still arrive once. The two filtered lines must still be dropped. Parameters set on the loader side must land unchanged in `RWExportParameters`.